The configuration run and the meter search each keep their own private class that swaps the link's four callbacks in and back out. The two differ in subtle ways. I want one shared way for any user of the link to attach its callbacks for a stretch of work and reliably restore what was attached before, including on exceptions and when scopes nest.

Today ConfigurationRun has LinkHooksScope, which moves all four of ModbusLink's callbacks aside and installs its own. The same class also carries the run's progress counting. MeterFinder has SearchHooksScope, which saves only three of the callbacks, sets StopRequested afterwards from outside the class, and closes the port in its destructor. That puts three concerns in two near-copies. I am giving the link a Hooks value and a HooksScope that swaps the whole set in on construction and swaps it back in the destructor. A swap is symmetric, so a single Exchange does both directions, and a scope inside another scope gives back the outer one's hooks.

The progress counting moves into local lambdas in Run. The search passes the current ProcessMessages through unchanged and gives null for the two notifications. The port close becomes its own small destructor guard. Because it is declared after the scope, it runs before the hooks come back, the same order as before. A test should check nesting, restoration after a throw, and that a null RequestEnded stays null.